The "old firmware" row in the upload test data builds its version override with a literal macro, unlike the plain strings used elsewhere in the test data. It should use an ordinary QString so the data is written uniformly, while still expecting OldFirmware with no packets sent.

The data function builds each row from an option override made with opt(…), plus stopAt, the expected UploadOutcome and the number of full packets. The old-firmware row passes QStringLiteral("2.11.0001"). Probably the macro form is the odd one out in this row and causes friction: it is harder to read, and it may be awkward for opt's type deduction on some toolchains. This seems to be part of a wider tidy-up of the test sources.

I will build the value with QString("2.11.0001") rather than a bare string literal. opt probably deduces the value type from its argument and assigns it to O::version, so a raw const char array could deduce the wrong type or fail to compile. An explicit QString keeps the deduced type matching what the macro gave. The version text stays the same, so the row keeps its meaning: stopAt 0, outcome OldFirmware, 0 packets. The test should still show that a device reporting that version is refused before any packet is sent.